When an output rectifier's current runs out, or the reset or clamp path's current ends, the step that follows can swing the windings that current was holding. An idle winding's forward or freewheel rectifier is then left open while its voltage sits well past its knee. Two cases show this: four_outputs in the dead time reaches 2.25 V past the knee at 9.37 ms, and first_config at 15 MHz reaches 1.66 V. The rule that runs after the step only turns the rectifier on for the step after that. The step directly after a current's end should instead conduct through every rectifier it forward-biases. It should do this without leaving any rectifier carrying current backwards, and without a rectifier that sits at its knee turning every later step into a redo.

Today DetermineTimeStepAfterStep collects device events into `event`. It records the output rectifiers' current ends in `currentEnd` and sets `outputCurrentEndsOnly`. Nothing is kept that tells the next assembly a current has just run out. The earlier primary-side branch ends by setting `event = 1` for the reset rectifiers' off request, and that end is then merged with everything else. The per-output rectifier state (rectifier1On, diodeConducting, outputConducting) is changed only by the rule after a step. So a winding that a current's end frees moves open-circuit through one whole step, and its rectifier overshoots the knee before anything reacts.

I will record a flag on the engine store, currentEndThisStep, that the assembly can look at. It is set when an output current ended or a primary-side end happened. To have the primary-side end available, I capture `event` into primaryEnd just before the reset-path-forward check. While pri.switchState is 2 the line holds the windings, so an end frees nothing and the flag stays clear. The flag also needs resetting in TurnOnInitialValues.

I need three helpers in this file. OpenRectifiersPastTheirKnee returns a bitmask, two bits per output. A bit is set for a rectifier that is not on, is not a synchronous position whose switch path is on, and whose step-end voltage exceeds its diode's forward voltage. PutRectifiersOn turns the masked rectifiers on and recomputes outputConducting. RectifiersTurningBack reports which of the forced-on rectifiers finish the step with their current at or below zero. It excludes any whose current is just starting, using CurrentStarting against the step size. A current that falls fast towards zero is a genuine short conduction, and its end belongs to the after-step rule, not to this one. The loops are bounded by outputCount clamped to kMaxOutputs, so the masks stay in range.

The assembly side keeps the step start, assembles once, and asks which rectifiers are past their knee. If any are, it retakes the step with them on. It then drops those that turn back and retries with fewer. No rectifier is put back on, so the loop ends. A simpler option is to put every past-knee rectifier on and leave it there. That fails for a dry choke at a 1 Hz clock, where the freewheel rectifier sits at its knee with about a microampere through it. Turned on, it runs backwards within each step, each end's step gets redone, and a period takes far more steps than it should. Dropping the rectifiers that turn back avoids this.

The tests should cover three things. The edge cell should extend four_outputs past its 9.37 ms dead-time event and add first_config's delay case to the knee-or-backwards check. It should also add four_outputs with 1 nH of leakage, judged on the knee alone, because another commutation there still runs a forward rectifier backwards. Separately, first_config at 1 Hz should pin down that the rectifier at its knee stays open, so the redo storm cannot come back.